The shared test rig for the sending window builds its link the way the application does, so any test that goes through it can open a real serial line or network socket. One test even checks the speed of a pseudo-terminal to prove a line was left alone. Tests that need to see what was sent have to build their own window with a recording link by hand. Every test that uses the rig should record its packets and be able to script write failures, without touching a serial port or the network, so the suite runs the same on any machine.

Today `CommRig` builds `frmComm` with only tables, panels, dialogs and clock, so the link behind it is whatever the window makes by default. `panelsWhileSending` works around that. It builds a second `frmComm` next to the rig's, with a lambda that makes a `RecordingLink` wired to a local `sent` list and a `failure` string. It then drives that private window while reading the rig's panels. `linkHeldByAnotherSender` goes further: it opens a pty, and after the lock-file refusal it calls `tcgetattr` on the master to check that the output speed is not B9600, as proof that the line was never opened.

The cause is that the rig has no seam over the link. I'll give `CommRig` a `sent` list and a `failWith` string, declared before `comm` so they exist when the factory lambda captures `this`. Its `frmComm` then gets a factory that returns a `RecordingLink` pointing at both. With that, the private window in `panelsWhileSending` has no reason to exist. It can call `Form_Load("UDP5000")`, stop `Timer1` and invoke `Timer1_Timer` on `rig.comm`, and read `rig.sent` and set or clear `rig.failWith` in place of its locals. Adding a second, test-only rig type would have kept the real-link path reachable through the common one, and that path is exactly what I want closed.

The termios check has to go. Once the rig never opens a real line, the pty's speed says nothing about whether the lock-file check held. The test still asserts the `LinkInUseText` message and `CommMode() == 0`, and it still removes the lock file and loads a fresh rig on the same slave path. That keeps the useful behaviour covered, and `<termios.h>` is then no longer needed. Whether the lock-file check runs before the link factory is called, so the refusal still happens with a recording link, probably holds but needs a look in `frmComm`. Other tests that use `CommRig` with a serial name are worth checking too, in case any of them relied on a real open.

The tests should pin the same sequence as before. First "No Clocks Defined" with no clocks. Then two ticks produce `BuildClockPacket` for clocks 1 and 2 in order, with "Sending to Clock Number 2 / 11:08:03". The year 2240 gives the out-of-range message and sends nothing. A set `failWith` shows "Send Error: …", and clearing it brings a third packet and "Sending to Clock Number 1".